Resetting engine state and the per-block passes in the intermediate-block build touch every slot of the big record tables, up to kTableSize, even when the study area is small. Resets should cost in proportion to the records actually used, so small runs and fresh processes stay cheap.

Today ResetEngineState fills arrBB, arrIBB, arrTract, arrBestTract and arrZone with blank records across the whole declared range. In this file, ResetIBBs and the start of BuildIntermediateBBs both loop r from 1 to kTableSize, clearing intNSameZone, intSameZone and intIBB on every record. Most of that work hits slots that were never written. I am switching these tables to a RecordTable that tracks its highest used index and can Clear only that prefix. That means the two loops here can stop at arrBB.Used().

The risk is a record above Used() that still holds stale data. That cannot happen if every write path raises Used() and Clear() resets it. I still need to confirm that whatever writes arrBB goes through an accessor that updates the mark. Records above the mark keep their start-up values, so intIBB is already 0 and the lists already empty there. I prefer this to caching a block count, because the table itself knows what it has touched. A test should write a record near a high index, run a reset, and check it comes back blank. It should also check that blocks left without an IBB in a later run still read intIBB as 0.